Several source files, this one and some tests, no longer match the project's formatting style. Some lines run past the column limit. ParseOptions packs its whole if/else chain onto single lines. Argument lists wrap in ways the formatter would not produce. This means a formatting check or a plain run of the formatter produces noise, and later real changes get mixed with whitespace churn. The wanted result is code that already matches the formatter's output, with no change in behaviour, messages or test expectations.

Right now the argument parser in ParseOptions puts each condition and its action on one line. The `--branch` and `--operator` branches have a braced block inline as well. LaunchArray's initializer list for the VariantArray overruns the width. So do the ternary that picks `rows` or the result of `GetItensExpedicao` in RunSession, and the last line of the help text that RunInteractive prints when it can't open a display. The tests for trace lines, host runs and fault cases have the same kind of long or oddly wrapped lines, and one stray blank line. The cause is probably that these were written or edited by hand without the formatter being run afterwards.

I'd rather run the project's formatter across the affected files than re-wrap lines by hand. That way the result is exactly what the tool produces and what a check would compare against, and future edits don't reformat neighbouring code. The cost is a change spread over several files that touches nothing functional. That is acceptable, because keeping it apart from real work is the whole point.

The parts that need a careful look are the ones where layout meets meaning. In the if/else chain, the formatter puts the unbraced branches on their own lines and keeps the braces on the `--branch` and `--operator` bodies. Every branch still runs exactly the same statement or block, and the final `else` still throws UsageError for unknown arguments. The long help-text literal gets split into two adjacent string literals. They must join back into exactly the same text, so the space before the break after `--trace` has to stay with the first piece, or the printed command would come out run together. The ternary in RunSession only wraps, and the order of evaluation doesn't change. In the tests, the expected JSON raw strings that are longer than the limit can't be split. The formatter just moves them onto their own line, and their contents must stay byte for byte the same.

Since nothing should behave differently, no new test is needed. The existing suites are the check: the TraceLines expectations, the HostRun sessions (including the demonstration run and the one over HTTP), and the fault cases should all pass unchanged. If anything deserves pinning down, it is the exact help message RunInteractive prints, so a later split of that literal can't quietly drop the space. Running the formatter a second time should change nothing, which confirms the tree is stable.